A chat message that contains an emoji, or any other character beyond the Basic Multilingual Plane, arrives from the page as two %u escapes: a high surrogate and then a low one. DecodeUnicodeEscapes converts each escape on its own. Even on a UTF-8 component the emoji never comes through, and each half is replaced with a default. A valid pair should decode to the single character it encodes. On UTF-8 that is the real emoji. On GBK, which cannot represent it, it is one "?" rather than two. Lone or out-of-order halves must still decode predictably.

DecodeUnicodeEscapes walks the text and, wherever "%u" plus four more bytes starts, reads one UTF-16 unit with ReadEscapeUnit and passes it alone to AppendCodeUnit. That function calls WideCharToMultiByte on exactly one unit. A surrogate on its own is not a character, so the conversion gives the default for each half, and a pair becomes two replacements. Its four-byte buffer comment also only accounts for three UTF-8 bytes.

The fix belongs at the decode step. When the unit just read is a high surrogate and another whole escape follows directly, I read that next unit too. If it is a low surrogate, I convert both units in one WideCharToMultiByte call and advance twelve bytes. If it is not, I convert the high half alone and advance only six, so the following escape is decoded on its own turn. I'll pull the "whole escape starts here" test out as IsEscapeAt so both places use the same bound. AppendCodeUnit turns into AppendCharacter, which takes a unit count, and four bytes are now exactly enough for a pair. Fixing this afterwards in the narrowed bytes would be too late, because the information is already lost. The surrogate range checks in Narrow should move to the shared IsHighSurrogate/IsLowSurrogate helpers.

Edge cases for the test: a pair alone and between letters; a flag made of two pairs; lower-case hex digits; a lone high before a normal letter; a lone low; low before high; high, high, low, where the second high pairs; a pair cut short at the end; a high at the very end; a high followed by "%x", which is not an escape. The test should run every case on both CP_UTF8 and CP_GBK. It should also check that the output is never longer than the input, since the decoder reserves n.